When ORDAVO_HOME names a folder with letters outside cp1252, such as Cyrillic or Japanese, the program gives a warning and then uses that folder anyway. Paths move through the program as cp1252 text, so it looks for the folder, and creates it, under a name full of question marks. Reports and other files then land in the wrong place. Instead, the program should fall back to the standard XDG program folder and say so once. If that folder cannot be named either, start-up should end after the message, both with a display and without one, and nothing should be created.

Right now ProgramFolderLocation returns the absolute ORDAVO_HOME, without a trailing separator, whenever the variable is set. Only when it is unset does it build the XDG data folder plus "Ordavo", using the temp directory if there is no home. ProgramFolderPath seeds each folder the first time it sees it, tracked in a set of paths. If ExactTextFromPath fails on the folder, it puts the "its name holds characters the program cannot keep" message at the front of the seeding problems. Either way it seeds first, shows one combined message and returns the folder. So a Cyrillic ORDAVO_HOME gets seeded, and everything built later from GetProgramFolder goes through lossy cp1252 text, ending up as "?" names on disk.

The root cause is that a folder the program cannot name is still treated as usable. Rejecting such names outright would be too harsh, because the standard folder usually has a plain name and can take over. So I'll split reading ORDAVO_HOME into a small helper, AskedProgramFolder, which returns an empty path when the variable is unset. ProgramFolderLocation then computes the standard folder first. It returns the asked folder only when that folder is nameable, or when the standard one isn't nameable either. In that last case it keeps the asked folder, since neither choice can be used. One could argue for returning the standard folder there too, but it doesn't matter, because neither is seeded and start-up stops.

ProgramFolderPath has to know about the substitution so it can tell the user. I'll key the "already done" set on the pair of asked and resolved folder, not just the resolved folder. That way, changing ORDAVO_HOME in tests with the same fallback still reports again. When asked is set and differs from folder, the message names the asked folder, gives the shared kUnnameable reason, and adds "The program folder … is used instead." If the resolved folder itself can't be named, I skip seeding entirely, so nothing is created under a garbled name, and I report it. Otherwise I seed and report the first problem plus a "(and N more)" count, as before. Messages are collected under the lock and shown after it, like today.

Something has to stop start-up, because ProgramFolderPath always returns a path. I'll add ProgramFolderUsable, which calls ProgramFolderPath (so the message appears first) and checks ExactTextFromPath. The header needs its declaration and an updated explanation at the top. CFormsApp::StartUp should return false right after the message backends are installed. RunWithoutDisplay should return 1 right after SetUnattended, before the value font is registered from the program folder.

There are a few edge cases. A trailing separator in ORDAVO_HOME is still dropped by WithoutTrailingSeparator, so the asked != folder comparison works on normalised paths. If ORDAVO_HOME is set to exactly the standard folder, asked equals folder and there is no "instead" message. If the XDG folder is unnameable but ORDAVO_HOME is unset, the user gets only the unnameable message and start-up is refused. The message should appear exactly once, even though ProgramFolderUsable, ProgramFolderPath and DefaultFolder all resolve the folder. The pair set covers that.

The tests should cover a table of cases. Japanese and Cyrillic ORDAVO_HOME with a plain XDG_DATA_HOME should fall back to xdg/Ordavo. Japanese home with a Chinese data folder, and no home with a Chinese data folder, should be refused. Each case should produce exactly one message containing "characters the program cannot keep", and the fallback cases should say "… is used instead." DefaultFolder("Reports") should land under the fallback folder. No entry under the temp folder should contain '?'. A command-line test should also check that an unnameable pair ends the run, with and without a display, and that no export file is written.